Today the main window finds the page logic objects behind its buttons and operations by searching its direct children by object name. Those operations should reach the right page through an explicit registration made when each page is installed, not through a child-name search. This matters because a page that is not a direct child with the expected name is silently skipped.

At present the main window uses free helpers, InvokeModelPage in one file and InvokePage in another, plus inline findChild calls to locate pages such as "ModelPage", "Model2Page", "CorrectionsPage", "ConfigurationWizard" and "ComponentPictures". Each lookup is findChild with Qt::FindDirectChildrenOnly, so it only works if the page is parented to the window and its objectName matches the class name. Install functions such as TModelPage::Install and TAutoCalibrationPage::Install also reach Model2Page through the same search.

I want TFormMain to keep a registry: a QHash keyed by object name holding QPointer<QObject>, filled by AddPageLogic when each page installs itself. A typed PageLogic<T> wraps qobject_cast, and a single member InvokePage replaces both duplicated helpers. QPointer means a deleted page reads back as null, so every call site keeps its existing null check. The catch is ordering and registration. AddPageLogic takes the key from objectName at the moment of the call, so each page needs its name set first, and every page that used to be found by name has to be registered. I still need to check the Install functions for the correction, map, Model2, configuration wizard and component pictures pages. Model2Page must be registered before ModelPage and AutoCalibration install, or their hooks stay unset. A test should confirm that each operation's slot runs once its page is installed and does nothing when the page is missing.